The tests can start only this project's own D-Bus mock scripts on the private test bus. The features being added, such as keeping the machine awake while a trigger is armed, showing notices before the moment, and reporting the system's own schedule, probably need to be tested against logind and a notification daemon. Tests should be able to run python3-dbusmock's stock templates on that same isolated bus.

Right now `startMock` builds the path `HALVANE_TEST_MOCKS_DIR/<name>.py` inline and hands it to `python3 -m dbusmock --template`. It runs the child with `DBUS_SESSION_BUS_ADDRESS` set to our private address, writes a `<name>.log` in the temp folder, and reports success once the child owns `service`. Nothing lets a test name a stock template such as "logind" or "notification_daemon". Also, logind is a system-bus template, so unless told otherwise dbusmock would put it on the system bus instead of our private bus. I'll move the body into a `startTemplate` that takes either a template name or a path, and always pass `--session` so every mock lands on the private bus whatever the template targets. `startMock` stays a thin wrapper that builds the path. The log name now comes from `QFileInfo::completeBaseName`: a path like ".../foo.py" still gives "foo", and a bare "logind" gives "logind". That is why `QFileInfo` gets included. The JSON parameters still go through `-p` as before.

I still need to check how the code under test reaches logind in tests, since it normally expects the system bus. Two mocks with the same base name would share one log file. A test should start the logind template with its well-known name, see `startTemplate` return true, and confirm the name is owned on the private bus. The existing `startMock` tests must keep passing now that `--session` is explicit.